Several UI test files each carry their own copy of the same small helpers: a quad-to-rect conversion, opening the Barlow UI font, and collecting a root's drawn quads. The copies have already drifted apart, so they should live in one shared place that every UI test uses.

Right now this painter test defines its own `rectOf` over `render::Quad`. Other UI tests repeat that, along with an `openUiFont` fixed at size 18 and a `drawnQuads` that draws a `UiRoot` into a `DrawList` and returns its quads. The text-width test even has its own `uiFont(pixels)` variant. I want one shared test header with a single `openUiFont` that takes a pixel size, so that callers can ask for 18 or 30. Each file then pulls the helpers in with `using testing::rectOf` or `using testing::openUiFont` rather than redefining them.

The catch is the name. If the shared helpers sit in a `testing` namespace nested under `talmire::ui`, then unqualified `testing::TestWindow` inside `talmire::ui` resolves to the new namespace and stops compiling. So the fixture member here becomes `talmire::testing::TestWindow`. I'll fully qualify the other uses of `testing::` across the test files too, including the ones under `talmire::app`. The DeathScreen test's `kWidth` and `kHeight` probably deserve clearer names while I'm there. Building every test file is the real check. Behaviour should not change.